Looking up an icon's entry currently scans the whole entry table on every call. If an icon has no row, the scan quietly hands back the first entry instead. Lookup should be direct, and a table that drifts out of step with the icon enum should fail the build rather than show the wrong icon.

Right now entryOf walks kEntries until it finds a row whose id matches, and falls back to kEntries[0] if none does. That is a linear search per lookup. The fallback also hides mistakes: an icon whose row is missing still gets an entry back. If a row is missing, that entry is simply the first one. The table is already a constexpr array of rows carrying their own id, and it probably already follows the order of enum Icon. So the row for an icon can be indexed by its underlying value.

Indexing directly is only correct if that ordering holds. I'll check it at compile time with a constexpr function that confirms every row's id equals its position, wrapped in a static_assert with a clear message. That turns any reordering, insertion or gap into a build error. It fits the code better than a runtime assert or a separate lookup map, because kAll is already built by a constexpr lambda.

The assertion does not cover the table's length. If the enum has values past the last row, indexing would read out of bounds. That is worth a look, probably with a count check against the enum if one exists. A test should confirm that entryOf returns the row whose id matches for every icon in kAll.